Three places in SymbolAnnotation each separately resolve a connected-part entry's assembly and then compute the part's reference location through it. The duplicated lookup-then-compute step risks drifting apart. Consolidate this so every caller resolves an entry's reference location the same way.

Today SaveLastConnectPartPos, UpdateOffsetWithConnectedParts and UpdateSymbolLocation all repeat the same few steps per ConnectedPartInfo entry. Each declares an oxk::Instance smart pointer, calls GetInstanceByPath with entry.assemblyPartId, and passes the result to GetPartReferenceLocation. The result of GetInstanceByPath is ignored, so when the path does not resolve, the assembly pointer is probably left empty. GetPartReferenceLocation then gets whatever that is. The behaviour is correct but copied, and a future change to how an entry's assembly is resolved would have to be made in three places.

I'll add a const private helper, GetEntryReferenceLocation(entry, part, out), declared next to the other connected-part helpers. It does exactly that lookup and forwards the result to GetPartReferenceLocation. I'm keeping its semantics identical, including ignoring the lookup result, so callers behave the same. This is a pure refactor. Existing tests covering symbol offset and location updates for parts inside an assembly should pass unchanged. A test where entry.assemblyPartId names no existing instance would pin down the unresolved-assembly path.